The in-memory registry can enumerate a key's subkeys by index, but it cannot enumerate a key's values. Callers that walk all values under a key need to get each value's name, type and data by index. They should see the usual errors for a bad handle, a deleted key, missing query access, and running past the end.

MemoryRegistry already has EnumKey and QuerySubkeyCount. They resolve the handle with Find, check the node's deleted flag and the handle's access bits, and return codes like kErrorInvalidHandle and kErrorNoMoreItems. Values are stored in node.values, which is probably an ordered map whose entries hold the original-case name and a value with type and bytes. Nothing exposes them by index yet. I'll follow the EnumKey shape. The checks go in this order: invalid handle, key deleted, then require kKeyQueryValue, then bounds-check index against node.values.size(). After that I advance an iterator and copy out the name, the type, and the byte vector. A std::u16string and std::vector output avoids the buffer-size dance of the char16_t* EnumKey signature.

Because the container is ordered, index order follows the map's key order, not insertion order. Tests should pin that down. The header declaration needs adding too. Tests should cover index equal to size returning kErrorNoMoreItems, an empty key, a handle without query access, a deleted key, and that the data and type round-trip.